The page-landmark check only works when the page is fully drawn and lies entirely inside the screenshot. A new editor benchmark needs two more things. It has to tell when any part of the page first appears, even half drawn, by its gold edge. It also has to probe any position safely, even near or beyond the screenshot's edges, without reading outside the image.

Today ShowsPageAt samples three landmark pixels at fixed offsets from x, y. Those are the black panel, the gold edge and the accent on the compressor switch, and the function answers true only when all three match. It never checks that x, y and the page's extent fit inside the screenshot. A caller that probes arbitrary positions could therefore have shot.At read outside the image. The benchmark is about to do exactly that while it scans frames during opening. It also wants a weaker question answered: has anything of the page shown yet? For that it needs a test that looks only at the gold edge.

I will add a sibling function that checks just kEdgeX, kEdgeY against kEdgeGold. I will also put the same bounds guard in front of both functions: x and y must be non-negative, and the screenshot must be at least x + 800 wide and y + 600 tall, which treats the page as 800 by 600. A page clipped at the right or bottom then reads as not shown, rather than as a read past the image. Tests should pin down negative offsets, offsets just past the edge, and a frame with only the edge drawn.